When a parameterized test fails, gtest prints the parameter as an unreadable byte dump. This happens in the refusal, conversion-error and accepted-run tests and in the sibling suites. Failures should name the case that failed, in readable text, so a broken case can be found at once.

The parameter structs RefusalCase, ConversionCase and AcceptedCase carry Args, strings and ints, but have no printer. When a TEST_P fails, gtest falls back to dumping the object's raw bytes, and that dump tells you nothing. Each of these structs already has a `name` field that identifies the case. So I give each struct a PrintTo overload, which gtest finds by argument-dependent lookup, and have it write just `c.name`. I don't define operator<<: that would be a broader, general-purpose hook that other code might start relying on. PrintTo only affects gtest's output. Printing only the name keeps the messages short, whereas printing the whole `out` text or the args would flood them.

The overload takes std::ostream*, so I include <ostream> rather than relying on gtest to bring it in transitively. Structs in the other test files get the same treatment, each printing whichever field names its case, such as the field text, b, rend or base. For a check, a deliberately failing case should show its name in the failure output instead of a byte dump.